The remembered folder for CAD and ODB exports comes from a private path-splitting helper. The editor and the drill import each keep their own copy of the same logic, and the copies disagree on separators: some split only on '/', others on both '\' and '/'. Remembered folders should be derived the same way everywhere, and the duplicated copies should go.

In this file, ExportCadFile and ExportOdbFile set CadExportPath through a local FolderPart. It cuts the name after the last '/' and returns an empty string when there is none, so a path written with backslashes leaves no folder behind. The editor's DirOf is the same code. The drill import path splits on "\\/". ODB file handling also carries its own extension-changing helper. These are small copies that have drifted apart rather than one behaviour.

I'd rather use one shared folder-of-path helper from foundation/utilities.h than patch each copy's separator set. That helper must accept both separators and keep the trailing one, or the drill import loses what it does today; I still need to check its body. OdbChangeExtension and its header declaration are to be replaced by the shared ChangeFileExtension. Tests should pin down a '/' path, a '\' path, a mixed path, and a bare name that gives an empty string.